At a terminal the calculator reads lines as raw text: they cannot be edited, earlier lines cannot be recalled with the arrow keys, nothing is kept between sessions, and Ctrl-C at the prompt ends the program. Interactive use should offer editing, recall and a kept history, and Ctrl-C there should only discard the line being typed. Scripts and pipes must behave exactly as they do now.

Today runProgram takes a single bool that says whether input is a terminal. The only effect the Arguments test pins is that, at the end of input, a terminal session writes a line end after the last prompt. Once lines can come either from a stream or from a line editor, and a live status note may be drawn, one flag is probably not enough. The program has to know separately whether input and output are terminals. So I am replacing the bool with a small Terminal struct of named flags. Callers then say which side they mean, and an empty {} means "no terminal at all".

In this test, the table of argument rows passes {}, and the prompt loop passes Terminal{.input = terminal}. The expected outputs stay as they are: "Exp: (1 + 2) = 3\nExp: \n" for terminal input, and no trailing line end otherwise. That pins that setting only the input flag on a string stream still goes through the stream reader, and that the --help and --version outputs still begin as the rows expect. The real caller in main still needs a look, to fill in each flag from the file descriptors.